The streaming control falls short in three ways. A file with no NSV sync header is still sent raw, from its first byte, with a hold after every block. A source server that stops reading lets the control queue the file without limit, and the control never gives up. A title update that hangs blocks later titles indefinitely. The wanted behaviour: refuse files that cannot be paced and say why; keep at most about two seconds of video queued; wait out short server stalls but drop the source after a long one with a clear error; time out dead title connections and let the newest title try again.

Today a file without a sync header is streamed anyway. The existing test shows 2500 filler bytes going out as three blocks, with a hold after each, so the fake clock ends at 3 × 960 ms. The pacing is made up, though: with no frame rate, nothing ties the hold to real time. A header that declares a rate of zero is just as meaningless. I want StreamVideo to return false for both, before anything is sent. LastError should name the file, the state should stay "1", no title connection should open, and the fake clock should not advance. I am rewriting that test as a refusal test with two cases, filler bytes and an nsvFile with rate zero. The tiny-file progress test relies on the raw path, so it moves to a real one-frame video at one frame per second. It still holds at (50 + 1) / 50 and clamps to the full 57-pixel bar.

The larger problem is back-pressure. The send loop hands blocks to the socket and only checks whether the send call succeeded. A server that accepts the login and then stops reading lets Qt's write buffer grow until it holds the whole file. The pacer needs to ask how much is still queued before sending more. The recording sink in the pacer tests probably gains a queuedBytes count for the same reason. I do not want to buffer the file, and I do not want to give up on a server that only hiccups. So the rule has two parts: cap the queue at about two seconds of video, and count a stall only while the queue stops moving. Once it has not moved for about 15 s of the pacer's clock, the control closes the source, sets state "4" and reports "server stopped reading". A timer alone would be easier, but a slow server that keeps reading would trip it.

Testing this against a real loopback socket is delicate. The kernel takes a large send buffer on its own, so bytesToWrite would stay near zero. I shrink the source socket's send buffer to 64 KiB, because the kernel doubles the value and a smaller one would stall loopback flow. To see the queue, I hook the fake clock at every yield and record the largest bytesToWrite and the fake time at which it last changed. The test then pins three things: the peak stays at or below 2 × 25 × 10010 bytes, the give-up comes between 15000 and 16000 ms after the last movement, and the fake server, once it reads again, sees the connection closed.

The counterpart test lets the server pause for 3 s of fake time and then resume. After that, data moves in real time while the fake clock jumps 10 ms per sleep, so I sleep a real millisecond in the sleep hook. Otherwise 15 fake seconds could pass before the network drains and the test would fail for the wrong reason. The stream must complete, the state must return to "1", and the server must receive the header plus the whole video. The fake clock needs yield and sleep hooks for this, which I still have to check.

Titles run on their own connection and are not paced by the send loop's clock, so that test uses real time. The server's title port accepts but never answers. I send "First" and then "Second". The title socket must close no earlier than about 10 s (9900 ms, to allow timer slack). The newer title should then open a connection of its own. When the port starts answering, exactly one request should go through, carrying song=Second, and no further connection should follow.

Each helper's fatal assertions need ASSERT_NO_FATAL_FAILURE at the call site. The title test also needs longer waitUntil limits, because it runs in real seconds.